When a company table comes from an older version and is missing one of the settings fields, the program fails while it reads the company settings. Because of that it never gets far enough to offer the structure update that would add the field. Startup should survive a missing field: a missing text field should read as empty and a missing numeric one as zero, so the update can still be offered.

readCompanySettings calls company.asString or asFloat directly for each of CO_NAME, ID, CO_PA, ACCOUNT, LASTUPD, WBPAGELN and FUEL_SCON. An older table may not have one of these columns, and the read then probably throws. That aborts startup before the structure update can run, which leaves the user stuck with no way forward. I'll add two small helpers in the anonymous namespace. Each checks company.fieldIndex(field) >= 0 first. If the field exists, it returns the value. If not, the text helper returns an empty string and the number helper returns 0.0.

I'm keeping the guard per field rather than wrapping the whole read in a catch. That way, fields that exist still load even when a neighbouring one is missing. The existing defaults already cope with the empty values. An empty FUEL_SCON already gives a fuelBasis of ' ', and a missing WBPAGELN gives a topMargin of 0. One case still needs a look: if ID is missing, OptionString gets an empty string, and I need to check that options.at(kOptWaybillFormKind) tolerates that. A test should build a company cursor without one of these fields, for example FUEL_SCON or ID, and assert that readCompanySettings returns without throwing and with empty or zero defaults.